During playback the decoder always hands over every picture at the video's full resolution. This happens even when the screen shows the video smaller, so each frame is converted and copied at full size and then scaled down. That wastes work while playing, most of all with large videos in a small window. The decoding module should be able to deliver pictures at the size they are shown whenever it supports that. Once playback pauses or reaches the end, the picture left on screen, and stepping from it, should again use the full-size frame. Modules without this ability must keep working exactly as before.

Right now TDecoder resolves the core module exports plus the optional frame-exact trio, seekTime, seekKeyframe and the frame-time query. When a module lacks seekTime or seekKeyframe, both are nulled together. NextFrame passes through whatever getNextFrame returns, and nothing tracks which size that picture is. The module now offers two more exports, setShownSize and getFullFrame, documented as "both or neither". So I resolve them with dlsym in the constructor and null both unless CanShowSmaller sees the pair. That mirrors how the seek pair is handled and keeps a half-capable module out.

SetShownSize succeeds only if the export exists and returns 0. Otherwise it returns false and leaves the stored size untouched. On success, any zero or negative dimension, or a size equal to the full frame, is recorded as shownWidth_/shownHeight_ of 0, meaning full size. That keeps ShowsSmaller and ShownWidth honest. Open resets the size to 0 because the module returns to full size on open. The manager needs the full picture at pause and at end of stream, so NextFrame remembers the last non-null frame. That way a null at the end does not wipe it, which matches "also once it has reported the end". Every seek path, Seek, SeekTime, SeekKeyframe and Rewind, clears lastFrame_, and so does Open, since the module's full picture is invalid after those. FullFrame returns null with no remembered frame. Otherwise it asks getFullFrame, or without the exports returns the frame as delivered, which is already full size.

Elsewhere, convert must copy from the full pixels, and the play manager switches sizes around Play, Halt and end of stream. It should also skip recording frames for stepping back while pictures come in smaller. Tests should pin down a few things. SetShownSize returns false and leaves the state alone when a module lacks one export or refuses the size. Passing 0x0 or the exact full size counts as full size. FullFrame is null after Open or any seek until a frame arrives. FullFrame still returns the last picture after NextFrame reports the end.